After the student presses the simulate button, nothing reports how the run ended. When a field is refused, the student sees the message, but the refused field is not picked out for correction. The command-line verification has to guess the result from what the run left in the model. I want the run to say how it ended: drawn, field refused (and which field), current reaching zero, simulation fault, or cancelled. On a refusal, the main window should come to the front with the offending field focused and selected, so the student can fix it at once.

Command2_Click returns nothing today. It first walks kCheckOrder through fieldPasses, then calls readAndCheck. That function reads Vi and D with their own range messages, then reads frequency, L, C, RL and the three counts in one chain of && that yields a bool. The simulation runs after that and the summary boxes are filled. Any failure is a bare return, so the caller cannot tell a refused field from a fault or a cancel. The verification path tests m.Drawn.valid as a proxy for all of them. The window's handler goes on to present the waveform window whatever happened.

The cause is that the knowledge is thrown away where it exists. fieldPasses knows which field failed, and so does each readQuantity or readCount call. The simulation's SimOutcome knows whether it completed, was refused, was cancelled or faulted. I will keep that knowledge by returning a small outcome value: an end kind plus, for a refused field, the field to correct. readAndCheck will return the refusing field as an optional instead of a bool. I considered a bool with an out-parameter, but the optional keeps one return path and cannot be left unset. I will replace the && chain with two short loops over tables that pair each NamedField with a member pointer into Model and, for the four quantities, its scale factor. That way every read carries the field it reports, and a mismatch between the read and the returned field cannot creep in. The Vi and D range failures return their own fields too, because those are what the student must change.

SimOutcome is mapped through a switch with no default. Completed becomes Drawn, Refused becomes CurrentReachedZero, and Cancelled stays Cancelled. Fault breaks out of the switch into a final return of SimulationFault, so any value the switch does not list also ends up as a fault. The compiler can still warn about missing cases. When nothing was refused, the field member holds a harmless default and should be ignored.

Several other places must change with this. The declaration goes in the header with the enum and a defaulted equality operator so tests can compare outcomes whole. Form1::Command2_Click must capture the outcome and act on it only once the progress dialog is gone. On FieldRefused it activates the window, focuses and selects the field, and returns before presenting the waveforms. The command-line verification should test the end kind instead of Drawn.valid. Both command-line paths could share one set of windows, which needs a caption getter on Form1. The old ConsoleForm1 probably needs a look once nothing uses it.

Tests should pin the field returned for each kind of refusal: a failing fieldPasses, Vi not positive, D outside (0,1), and a bad read of each of the later seven fields. They should also pin Drawn for a completed run, Cancelled when progress is cancelled, and the mapping of a refused or faulted simulation. A GUI-level check should confirm that a refused field ends up focused with its text selected.